The UDP link to a crate sometimes takes a datagram that is not the reply to the current request. Late copies of replies to earlier requests stay queued in the socket. Datagrams also arrive from the crate's IP address but on a different port, and some of these are well-formed crate frames. Today these can be accepted as the reply, which puts the exchange out of step and costs extra passes. Each request should get the reply to its own frame on the first pass, the way the serial line behaves. A flood of junk must also never let the wait run past its time-out.

Today `transmit` writes the frame and records `m_sentTo`, the address it was sent to. `readPending` rejects a datagram only when `m_checkSender` is set and the sender's address differs from `m_sentTo`. The source port is never compared. A datagram from 127.0.0.1 on some other port therefore passes as the crate's reply, even when it is a well-formed frame. Anything already queued in the socket when the request goes out is also read first by `receive`. That includes a late duplicate of an earlier reply. So a stale answer gets accepted, and the real reply is left for the next exchange.

I want two fixes. First, `transmit` should empty the socket before sending, as the serial transport clears its input before each request. Nothing that is already queued can be the reply to a frame that has not yet been sent. I'll add a `dropPending` helper that reads datagrams into a one-byte buffer and discards them. I'll bound it by `MaxDroppedBeforeSend`, which has to be declared in the header. Without that bound, a sender faster than the loop could hold up the request forever. Second, `transmit` should record `m_sentPort` beside `m_sentTo`. `readPending` should then reject a datagram when the port differs as well as when the address differs. Checking the address more strictly would not help, because the intruder shares the crate's address. Matching on frame contents is also out, because the junk can be a valid frame.

Rejected datagrams make the inner loop in `receive` `continue` straight away. If junk keeps arriving, that loop never reaches the deadline check or `waitForReadyRead`. On each rejection I'll now check `deadline.hasExpired()`, return `ResultTimeout` if it has, and call `checkStop()` so that a stop request still cuts in. For diagnosis, a skipped datagram should be logged with its sender's address and port and a "not the crate's: skipped" note. The accepted-reply log line should now show the port too. `m_sentPort` needs a member declaration next to `m_sentTo`.

The test should bind an intruder socket to loopback on a port of its own. It should cover late reply copies queued before the request, junk from the other port queued before the request, and junk arriving during the wait, alternating valid frames and garbage. It should also cover all three together. Across several rounds, each `SendPacket` must return `ResultOk` and carry the reply numbered for its own round. A separate check should confirm that monitoring keeps working while junk floods the worker's UDP socket.